Undoing a tagging or rename run from its journal has no summary of its own. The run kinds cover tagging, renaming and cover export only. An undo run should get a summary with its own title and log name, and a report that says files were "restored", not tagged or renamed.

Today RunKind has three values: Tag, Rename and CoverExport. SummaryReportText picks the verb from the kind. Tag gives "tagged", Rename gives "renamed", and anything else falls to "saved". If I pass an undo run through as some existing kind, its report names the wrong action. The fallback chain in SummaryLogName and the switch in SummaryTitle would also mislabel it. So I am adding Undo as a fourth kind rather than reusing one. It gets "restored", the title "Undo Summary" and the log prefix "summary_undo_". The controller's TextsOf switch must now handle Undo too, next to CoverExport.

In this test file I am adding one case to the ReportTexts table. It has 3 successes, 2 failures and a duration of 0:01.500. The expected text is "3 files successfully restored in 1.5 seconds." then CR LF, then "2 files couldn't be restored." That pins down the success verb, the failure line and the shortest-form seconds for the new kind. It also shows that undo counts "files", not "covers".